The in-memory test filesystem can only map a whole file. Now that segments get mapped in parts (for example, quantized node blocks with norms kept separately), the in-memory file needs to map an arbitrary byte range too. That way tests exercise the same path as real files, and out-of-range requests fail cleanly.

Today MemFile's map returns a MemRegion that copies all of inode_->bytes. There is no way to map a sub-range of the file. Mapping one section of a segment, such as the node block that NodeStorage::from_mapped now takes alongside optional precomputed norms, therefore cannot be exercised against the in-memory filesystem. I'll implement map_range by first checking alive(), so a stale handle after a reboot fails the same way map does. Next I bounds-check in an overflow-free form, where offset must not exceed the size and length must not exceed size minus offset. Then I copy just that slice into a MemRegion. The advice span is ignored, since it means nothing for memory.

Copying instead of pointing into the inode's buffer fits how map already behaves, and it keeps the region valid even if the file is later written. An Io error names the path. Tests should cover a mid-file range, a zero-length range at the end, and a range extending one byte past the end. They should also cover a huge length that would wrap if added to offset, and mapping after a simulated reboot.